The test module's sequence flatten and resetup handling is more involved than the runner host test needs. Today it converts live sequence data into a small flat handle on flatten and back again on resetup, and the host test checks the bytes at each step. I want the module to stop handling flatten and simply set up fresh on resetup, and the test to focus on command order and handle bookkeeping rather than the module's own data format.

Right now the module's dispatch handles PF_Cmd_SEQUENCE_FLATTEN. When words[0] of the live Sequence is zero, it allocates a 4-byte handle, writes 1 into it, disposes of the live handle and hands back the flat one. On PF_Cmd_SEQUENCE_RESETUP, if the incoming handle is 4 bytes, it allocates a zeroed Sequence in its place. The test in RunnerHost exercises this through sequenceBytes after one flatten, a second flatten that changes nothing, and a resetup, and it counts four handle allocations. That ties the host test to a serialisation scheme that only the test module has. The host-side things worth checking are the command order and whether every handle is given back. So I will drop the flatten case from the module and let resetup always go through sequenceSetup.

The test then flattens once and resetups once. The expected command log loses the second SEQUENCE_FLATTEN, and handlesAllocated drops to 3: global, sequence, and sequence again. Flatten probably falls through to the module's default path and allocates nothing. I still need to check who disposes of the old sequence handle when sequenceSetup runs on resetup. The test must keep pinning liveHandles at 0 and badCalls at 0 so a leak or double dispose shows up. It must also keep checking that commandLog and moduleCommands agree.